The command-line tool is gaining ways to draw a container's entries beyond single-entry export: thumbnails, contact sheets, a `--palette` file, and packing pictures back into a container. Each can fail in a new way that the CLI has no words for. A packing failure should read "cannot pack: …". A missing thumbnail should say why: nothing drew, or it ran out of time. An oversized sheet should state its size and suggest a fix. The "no entry row" complaint should read the same from every command.

Today the "no entry row K: the list has N rows (0 to N-1)" message is built inline in runExport. It has a special case that says "row (0)" when there is only one row. errorReason has no case for ErrorCode::CannotPack, so a packing error would fall through without the "cannot pack:" prefix. The other reason texts, like "cannot encode PNG:" and "not a palette file:", sit together in this file, and the GUI's Messages::reason and codeName are gaining the same code. So I add the CLI case alongside the rest.

I am pulling the row message out as missingRowText(row, rowCount) so that the reworked startDrawing path and any later command share it, and the one-row wording stays exact. thumbnailProblemText handles two cases. OutOfTime reports the limit in seconds, using kLargeFileTimeLimit when the file is larger than kLargeFileLength (a strict comparison, so a file exactly at the threshold gets the normal limit) and kThumbnailTimeLimit otherwise. In the large case the size goes in MiB via >> 20. Every other status is treated as nothing-to-draw, and that text mentions the kMaxThumbnailWindow skip so users understand why big entries vanish. The header says only NothingToDraw and OutOfTime reach this function, so I don't add more branches. Dividing by 1000 assumes the limits are in milliseconds, which I should confirm in Thumbnail.h. A non-whole-second limit would be truncated.

For sheetTooLargeText, the advice depends on which side is over kMaxSheetSide. If only the width is too big, fewer --columns helps. If only the height is, more columns helps. If both are, no column count fixes it. The "give more --columns" branch also covers the case where neither side is over, but callers should only call this when the sheet is refused. Tests should pin down the exact strings: one row versus several, a large versus a normal file at the threshold, and all three sheet advice branches.